The AdvertPlacements test in the model-keys suite is rejected by some compilers and language modes because a lambda captures a name bound by a structured binding. It should compile on every supported toolchain while checking exactly the same keys and reads as it does now.

The outer loop unpacks each entry of `placements` into `key` and `field` with a structured binding. The lambda pushed into `keys` then captures `field` directly. Structured bindings are not variables that a lambda may capture under C++17, and compilers disagree on whether to accept this, so the test probably fails to build on some configurations. Each key is built as the placement's key, a slash, then the part. The lambda reads `m.*field` through the part's reader.

I'll loop over each element by const reference as a named `Placement`. I'll read `placement.key` for the string and bind `field = placement.field` as an init-capture. I could keep the binding and write `field = field`, but naming the element makes it obvious what is copied into the lambda. It also removes any temptation to capture the binding again later. The inner binding over `parts` stays as it is: there `how.second` is already taken through the init-capture `read`. That lambda also wraps onto separate lines to keep the line length down. The generated keys and reads must stay identical, so `expectEveryKeyRead` should still pass unchanged.